When a Pareto chart has too many categories, the surplus ones are folded into one "Other (N categories)" bar. Its height is the sum of the folded cells. The report's table rounds shares to 0.0 %, so a long tail of tiny shares adds up to almost nothing, even when that tail is most of the data. The last bar should show the tail's real share, which is how much the cumulative curve rises across those categories.

At present, once the category count passes what fits, each series is resized to `count` and then truncated to `fit - 1` entries plus one merged value. For non-line series that value is the sum of the cells from `fit - 1` onward. A line series keeps its last value. Summing is right for raw counts. It goes wrong when the cells hold shares rounded to three places: tens of thousands of small shares each read 0, so the "Other" bar nearly vanishes while the cumulative line jumps to 1.0.

The cumulative curve knows the true figure, because its rise across the tail is the tail's share. So before merging I look for a line series that is sorted, starts at or above zero, and ends within 0.01 of 1.0. I treat that as the curve and take `back() - curve[fit - 2]` as the rest it climbs. The resize to `count` has to happen for every series before this search so that the indexing is valid. A bar series counts as the curve's shares only if its first value matches the curve's first value within 1e-3, since the curve begins at the first share. For those series I use the larger of the plain sum and the climbed amount. The plain sum still applies to count series and to charts with no curve, where the rest is marked as negative. Using the maximum means a correct sum is never lowered by rounding in the curve.

A test should build about 32k long-tailed counts, round both shares and cumulative to 0.001, and check three things: the last bar equals one minus the cumulative value at `shown - 2`, that amount is above 0.9, and the value axis reaches it.